When two copies of the program run at once and both exit, the second one to exit overwrites the connection history file. Any database path that only the first copy learned is then lost. Paths the other copy added since this one read the file should survive, placed after our own entries and not duplicated.

Right now, ConnectionHistory::save writes the given entries through a QSaveFile. TMainForm::saveHistory passes in only the in-memory list, reordered for exit. Nothing re-reads the file before writing, so whatever another copy stored after this copy loaded the file is replaced. Locking the file across the whole session would be heavy. A cheap fix is to re-read the file just before saving and append any paths that the disk has and our list lacks. I'll add a small merged(entries, onDisk) helper. It skips empty lines and uses the existing case-insensitive indexOf, so "/DB/X" and "/db/x" count as one path. saveHistory will load the file, merge, and save. Our own order comes first and the disk-only paths go last, which keeps the exit reordering intact.

While I'm in here, I want to route the actual write through a shared whole-file writer, as DdlFile::write does. Then the error message can carry the reason for a failure. A main-form test should start from "P1", have two forms each append a path, close both, and expect "P1", "/second.fdb", "/first.fdb" with no errors. A table-driven unit test of merged should cover case-only duplicates.